The modbus benchmark always spreads its 1000 devices over ports of 100 devices each, so it only measures one port layout. I want to pass the number of ports as an optional third command-line argument. That way a run can compare few large ports against many small ones. This matters now that connections and listeners are served through a shared poller.

Today kDevicesPerPort is a const fixed at 100, and main reads only two optional arguments: milliseconds per run and rounds. The benchmark reads the devices of the first port, so the per-port count decides how much each request covers. It also decides how many listeners exist. The server side now moves from QTcpServer and QSocketNotifier to an epoll-based CModbusPoller, so I want to see how the port count affects rates and per-request CPU time. The simplest fix is to make kDevicesPerPort a mutable global, the same way kRunMs and kRounds already are. I then derive it from a third argument, a port count, and leave the other defaults unchanged.

The number of devices must be a whole multiple of the number of ports, or the port layout breaks. So I accept the argument only when it is positive and divides kDevices exactly. Anything else leaves the default of 100 in place, just as bad values for the first two arguments are ignored. The usage line and the comment in main have to mention ports. I should check that every use of kDevicesPerPort reads it after parsing, not in a static initializer. A quick run with a non-divisor, and another with 1 port, should confirm the default holds and the whole range is served.